The installed program only finds its built-in "db models" templates when they sit beside the executable. A packaged install keeps the program in bin and its data under share, so templates and the empty-template file go missing. The program should find them in either layout.

Today two places build the templates path on their own from QCoreApplication::applicationDirPath() plus "db models": TemplateLibrary::builtInFolder and the default emptyTemplatePath hook in DeviceSyncFrontEnd, which adds "None.db". That only works for an install where the program sits next to its data. The install tests now expect a plain, non-symlinked bin/cardexo, no libexec, and templates under share/cardexo/db models, so that lookup breaks. I want one helper in FolderPaths that both callers use, so the rule lives in a single place.

The helper first checks for "db models" next to the program, which keeps build-tree and unpacked runs working. Failing that, it uses a path relative to the program folder taken from a build-time define, CARDEXO_DATA_FROM_PROGRAM, and cleans it so "../share/cardexo" style parts collapse. Being relative to the program rather than absolute keeps the prefix relocatable. The build still needs to define that macro. The installed-tree test should confirm the program reads its own templates from share.